Two test files each carry their own private helper that builds the bytes of the intent file a store writes for a score and name pair. One calls it intentOf and the other intentBytes. The encoding should live in one shared place, so both tests build identical intent files and stay correct if that format changes.

Right now the web storage test defines intentOf in its anonymous namespace, and the record writer test defines intentBytes. Both write the score and then the name into a QDataStream set to Qt_6_0. The code is the same, only the names differ. That duplication is the weak spot: if the intent format changes in the records code, one copy can be updated and the other forgotten, and the two tests would then be checking different formats. I will move one definition into a support header next to the existing support helpers, keeping the name intentBytes because the record writer test already uses it and its comment explains it.

Both test files need to include the new header and call intentBytes. Neither will need QDataStream any more, so that include goes too. The web storage test also uses QDir and QTest directly, so those stay. The build setup probably has to list the new support file, and I still need to check that. The crash-recovery test that puts "Niccol\xf2\r\n" into the intent must produce the same bytes as before. That means keeping Qt_6_0 and the score-then-name order exactly as they are.